When a WAV file is chosen with the Open button of the sound-in module, a 16-bit file with four channels is not reliably refused. It should be rejected like other unsupported files, with the file marked not good and Play/Stop disabled, so it is never played.

The test that drives the Open button already chooses files from the sound-in folder. It checks that a good file shows "duration: 10.00 (sec)" and that Play/Stop can be clicked, and it checks a refused file through FileIsGood and the button's enabled state. What it does not pin down is the channel count. The file's own check probably focuses on sample format, so a 16-bit file passes that part and four channels could slip through into playback, which expects mono or stereo. I still need to look at the loader to confirm where the channel check belongs. It should refuse by channel count, not by bit depth, because 16-bit is otherwise fine.

For the test, I reuse the WaveFile helper, passing a name, four channels and 4410 frames. I add the case at the end of the Open button test, after playback has stopped, so the refusal also starts from a state where a good file was loaded. It should pin FileIsGood as false and PlayStopButton as disabled, the same two signals the existing refusal uses, rather than adding a new message check.